Factoring a rational polynomial in two occurring variables, such as x·y, currently fails with "factor: multivariate factorisation not available yet". It should return the irreducible factors. The test that expects this error must change to expect the real factor list.

Today the ConstantsSignAndOtherVariables test pins down the old limit. A univariate polynomial with stray constants and sign factors into two nonconstant factors. But var(0, xy) * y makes factor_polynomial throw an Error whose text is "factor: multivariate factorisation not available yet". Now that polynomials with two occurring variables go to a multivariate factoriser, that try/catch asserts behaviour we no longer want. I'll replace it with a direct check of the returned vector.

The product x·y is the simplest case. It shows the route is taken, and that each variable comes back as its own factor. So I compare against exactly {var(0, xy), y}, which fixes both the content and the order of the list. A bare product or count check would miss a wrong order or an extra constant factor. How the factoriser orders factors and normalises signs probably needs a look, so that this expectation is stable. I leave the earlier univariate checks in the test as they are.